The firmware file reader keeps the record it reads ahead in hidden process-wide state. Every caller, whether a test, a tool or the programming scan, has to remember to clear that state before reading, and often after reading as well. Otherwise one file's leftover record leaks into the next file. Reading a file should carry no global state, so that separate readings cannot interfere and callers need no clearing ritual.

Today FwReadBlock gathers records into blocks of up to 1024 bytes. When a record does not fit, it holds that record over in a pending slot that lives outside any object. FwClearPending resets the slot. The tests, the image-reading tool, ScanBlocks and the fuzz harness all bracket their reads with FwClearPending, and several call it again afterwards. A forgotten call leaves a read-ahead record that then shows up in the next file's first block. The ClearingThePendingRecordForgetsTheRecordReadAhead test exists to guard exactly that case.

I'll move the pending record and the line buffer into an FwReader class with a ReadBlock method. A fresh reader then starts clean, and each reading owns its own state. Restart stays as a way to reuse one reader on a new file, which the test needs when it reopens `file` on the second path. I could instead keep the free functions and just document the clearing. That keeps the shared-state trap, and it fits badly with the rest of the move towards owned objects like `link_` and `loader_`. Some callers may still want a single tool-wide reader, so DefaultFwReader and the free FwReadBlock remain as a thin wrapper over it.

Every call site switches to a local reader and drops its trailing clear. In this file the tests should still pin down three things: a file keeps returning 0 after its end, and keeps doing so on repeated calls. A pending record from the first file, left behind by the read that returns 16, must not appear after Restart. And the next block must be the second file's 4 bytes at 0x2000.